When an article lookup fails during weighing validation because the database read itself fails, the operator currently sees "El articulo ingresado no existe!", as if the code were simply unknown. A failed read should be reported as a read failure, not as a missing article. Registration in a run should also stop on that failure, so that nothing continues on bad data.

Right now `RegistroPesada::validar` treats a closed recordset the same as an empty one. If `rs.State()` is `adStateClosed` or `rs.EOF_()` is true, it calls `r.Negar` with the "articulo no existe" message. A closed recordset after the query usually means the read failed (connection or SQL error), not that the code is absent, so the operator gets a wrong diagnosis.

I'll check `LecturaFallida(m_db, nullptr, {}, &rs)` first. On failure I'll set `r.lecturaFallida` and return false without adding an aviso. Only an open recordset at EOF keeps the "no existe" message. Because no aviso is added on a failed read, `RegistrarEnCorrida` would otherwise see an empty `avisos` and go on to `CabeceraEstacion(...).ExigirAbierta`. So its early return must also check `c.pesada.lecturaFallida`.

I still need to confirm that `Resultado` has a `lecturaFallida` field defaulting to false, and that callers showing results handle it, probably by surfacing the error that `LecturaFallida` records. Tests should cover three cases:
- A failed query sets `lecturaFallida` and adds no "no existe" aviso.
- An empty result still produces that aviso.
- `RegistrarEnCorrida` returns before checking the header when the read fails.